Gathering a page with many records is slow. Each record gets its own transaction, its own "vCount + 1" statement and its own post to the window. Records from one page should be committed and counted together, and a page's visit count should still come out right.

Today `CountVisit` always runs "Update urls set vCount = vCount + 1 where url = ?". `StoreRecord` calls it once per record, inside a transaction of its own, under the task's lock. The gather thread is going to collect a page's records into a batch and commit them in one transaction, so the count has to rise by the number of records in one statement. I add a `records` parameter with a default of 1. That keeps every existing single-record caller working unchanged. I bind the parameter as a value next to the url, and do not build it into the SQL text. Calling the statement N times would also work, but it would bring back the round trips the batching is meant to remove.

On the thread side, a batch must be committed before a hold, before a stop, and at the end of the page. That way nothing found is lost, except what a kill cuts off before the commit. A record that started and then failed still counts. The test should check that counting 5 on one url raises only that url's row by 5 and leaves the other rows, including the quoted url's row, untouched.